When the system grants a smaller feed receive buffer than was asked for, the warning only goes to stderr. Users who launch the viewer from a desktop never see it. The warning should reach the application's event log instead, like the app's other diagnostics, so it can be found later.

Today reportReceiveBuffer prints the message with fprintf to stderr. It does so at most once, guarded by the atomic said flag, and only when the kernel's reported size, halved, falls short of what was wanted. Other places in the app are moving their stderr messages to an event log, so this one should follow. I'll send it through eventlog::report under the "feed" category and build the text with juce::String concatenation. The wording stays the same: the KiB figures, which are the values divided by 1024, and the sysctl hint that carries the raw wanted byte count.

The guard logic stays as it is, so the message still appears at most once and is skipped when granted is zero or negative. I use report rather than write because this is a problem worth surfacing, not routine status. I assume report also echoes to stderr, but I still need to check that. The cstdio include may now be unused here and should be looked at. A test could force a low rmem_max and check that exactly one "feed" entry with the expected text appears.